When two timetables are merged, each ring of sessions is put back where it stood in its own file. The merged grids of lines, groups and teachers combine the marks of both files. A ring from one file can therefore land on a cell that the other file's grid prohibits absolutely ('z'). Such a session is left sitting on a forbidden hour. Neither the user nor the search can ever leave a session there, so the merged document breaks its own rules. Rings that would land on such a cell should stay unplaced and be listed with a clear reason, the same way clashing rings are.

Today ColocarSesiones walks the rings of the merged sessions. For each one it works out the cell the ring should have in the merged unit and calls ColocarSesion on the ring's first member. The only later check is whether the anchor ended up NoColocada, which happens when the ring meets another ring in a group, teacher or room. In that case it records the "SFusionCoincide" reason. Nothing looks at the grids. Once the merge joins both files' Cuadro strings, a 'z' that came from file A can sit under a session that came from file B. The placement still succeeds, and the document holds a session on an absolutely prohibited hour.

I'll add a helper in the anonymous namespace next to MiembrosAnillo. It uses RecorrerAnillo to visit every member of the ring. For each placed member with a valid line, it collects three grids: the line's, the group's from ObtenerGrupoSesion, and the teacher's from ObtenerProfesorSesion. The group and teacher indices are bounds-checked, and a missing one is treated as null. It then scans the cells from Celda to Celda+Longitud, stopping at CeldasPorCapa, for CarProhibidaAbsoluta. The callback returns false once a hit is found, so the walk stops early. This needs model/availability.h included, which is probably where CarProhibidaAbsoluta and the related helpers live.

I run the check after ColocarSesion has succeeded, then call QuitarSesion on the anchor, rather than checking before placing. At that point every member's Celda is real, so I read the exact cells each member occupies. I don't have to duplicate the arithmetic that spreads a ring across its cells. QuitarSesion undoes occupancy the same way other parts of the code rely on, which keeps the occupancy tables consistent. The message goes through the existing "SFusionSinColocar" wrapper with a new "SFusionProhibida" text, so the listing looks just like the clash case. I'll also extend the comment above the loop to name this third reason. The reasons are exclusive: a ring that clashes is already unplaced, so only a placed ring is tested for prohibited cells.

Edge cases. Members with Celda < 0 or an invalid line are skipped. Cells past the end of the layer are not read. Any member of the ring hitting a 'z' is enough to take the whole ring off. Only 'z' counts, not softer marks, because only an absolute prohibition is something the program never allows.

The test should build the first timetable with PR1's Monday second hour marked 'z' and free in that file, then merge a second timetable that places a MAT 2A ring of PR1 there. It should expect that session to be NoColocada and the exact listed reason to appear in Boxes. It should also sweep every placed session to confirm none rests on a 'z' of its line, group or teacher, and confirm that CheckOccupancy still holds.